The options dialog has no way to choose how downloads reach the network through a proxy. Users behind a proxy can only rely on whatever the environment provides. They cannot turn a proxy off, and they cannot name an HTTP or SOCKS5 proxy by host and port, with a user and password if one is needed. The "Main options" page should offer no proxy, the environment's proxy (the default), or a manual proxy. OK should store the choice, and Cancel should store nothing. A manual choice without a host and a port should be refused with an error, and the dialog should stay open.

The "Main options" frame currently offers the download folder, pack size, modem speed and speed limit. Those are what the dialog tests check OK writes and Cancel leaves untouched. Settings is getting a proxy() / setProxy() pair. It stores the keys Proxy ("none", "environment" or "manual"), ProxyType ("http" or "socks5"), ProxyHost, ProxyPort, ProxyUser and ProxyPassword. The page holds a ProxyOptions widget as its Proxy member. What still needs pinning down in the dialog tests is that the widget reaches the stored settings and takes part in the OK-time validation.

In okWritesWhatIsShownCancelNothing I first check that the environment option starts checked, since that is the default. Then I click the manual option, pick the second entry of the type combo, type "[::1]" as the host and "1080" as the port. Only on OK do I expect options/Proxy to be "manual", options/ProxyType "socks5", options/ProxyHost "::1" and options/ProxyPort "1080". The bracketed host stored without brackets tells me the widget has to strip the IPv6 literal's brackets before it stores the host. Relying on combo index 1 being socks5 assumes http comes first, which I probably want to keep fixed in the widget. Cancel must still write nothing at all. The existing comparison against the stored file already covers that, as long as the new keys go only into the OK branch.

For refusals, chosenFolderReturnedRefusalsWriteNothing is the right place. After the speed and modem refusals, I choose manual with neither a host nor a port and press OK. I expect "critical|Error|Please enter the host and the port of the proxy !" in the message list. Then I switch to the none option so the proxy no longer blocks. After that, the read-only-folder refusal is the next message. The whole sequence of messages is compared exactly, so the proxy message sits between the earlier refusals and the folder one. That order pins down that proxy validation happens on OK and keeps the dialog visible.

I also have to include the ProxyOptions header in the test. Beyond that test file, MainOptionsFrame needs the proxy check in its OK path, and it must be disabled while a download runs, as the frame's comment now says. The password-driven owner-only file permission lives in Settings and is outside these dialog tests.